When a program sets the text of an edit or memo in code, the control shows the new text but raises no change notification. Typing raises one; assigning Text does not. Handlers that keep other state in step with the text miss every update made by code. The Qt backend's edit and memo should report a text set by code as a change, just as they report typing. The long code-set text should still show in full even past MaxLength, and typing that the control refuses should still report nothing. Users of the framework expect programmatic and typed changes to look the same.

Today the Qt backend keeps code-set text silent. A TEdit given "Longer Than Five" shows it in its QLineEdit, but the change counter stays at zero. A memo given "line 1\nline 2" adds nothing to the recorded events. The backend probably guards or blocks the native widget's change signal while it pushes text in from the control, so only edits that start from the user reach the change handler. That guard is the cause. The fix is to let a code-set text go through the same change path as typing, not to add a second notification beside it, which could fire twice.

The edges matter. Setting a text longer than MaxLength still shows the whole string. It should count exactly once. Typing "X" afterwards is refused by the control, leaves both texts at "Longer Than Five", and must add no change. The filtered typing of "A.bCdEfG" down to "abcde" keeps counting per accepted edit. Because code-set text now counts, the edit's final total rises from 5 to 7, and the memo's event list gains a trailing "memo". The checkbox and combo entries in that list should stay as they are, since this work is about text.

Other suites that count changes will shift with this. The mask edit's change lists should now start with the text set in setup, such as "abcd" and "123-456". In the grid's drop-down editors, the calculator writing its result into its edit should log its own EditChange when the result differs from what was typed. The tests should pin exact counts at each step, so that a double notification or a lost one would show.